The hole-fill pass (HoleFill::run) and texstage::smoothFilled each decide on their own whether the AVX2 wide-register path runs: they query the processor and combine the result with the caller's wideRegisters request. That logic is copied in both places. It should live in one place so the two stages cannot drift apart in how they choose between the wide and plain paths. Behaviour must not change on builds with or without BRIVANTA_TEXTURE_AVX2 defined.

Today HoleFill::run and texstage::smoothFilled each carry the same preprocessor block. When BRIVANTA_TEXTURE_AVX2 is defined, it caches __builtin_cpu_supports("avx2") in a function-local static and sets a local wide to avx2 && wideRegisters. Otherwise it only casts wideRegisters to void, and wide is never declared. The later uses of wide sit inside matching #if BRIVANTA_TEXTURE_AVX2 guards, which is why the non-AVX2 build compiles. Two hand-kept copies of the same decision are a maintenance hazard, and any third stage would probably copy it again.

I'll add a small helper in the file's anonymous namespace that takes wideRegisters and returns whether the wide path runs. It keeps the cached static CPU query under the macro and returns false otherwise. Each stage then declares const bool wide from it with [[maybe_unused]], because in the non-AVX2 build nothing reads it. That is simpler than keeping an #if around every declaration. I'm choosing a free function over a file-scope static bool so the CPU query still runs lazily on first use, with thread-safe initialisation as before, and not during static initialisation. The helper has to sit above HoleFill::run in the anonymous namespace so both callers can see it.

For both build configurations, wide is still avx2 && wideRegisters when the macro is defined. Without it, wide is now declared and set to false, where before it did not exist; nothing outside the guards reads it. A test should check that both stages give identical output with wideRegisters true and false on an AVX2 machine, and that the non-AVX2 build compiles without unused-variable warnings.